A roster import reads a whole file or sheet into memory. Mapping the rows and converting the result to JSON then copies every cell's text again, so a large import briefly holds several copies of the same data. The cell texts should be reused, not copied, so peak memory stays closer to a single copy.

Right now map_roster_rows takes const TextRows&. For each data row, read_mapped_roster_row calls trimmed_or_null, which builds a fresh std::string from the trimmed view. The readers then drop their rows. to_json takes a const RosterImport&, so it probably copies every field into the Json as well. Since the readers are the last users of those rows, the texts can be moved through instead. I'll change map_roster_rows to take TextRows&& and have read_text_roster and read_workbook_roster std::move their rows. I'll add an rvalue overload of read_mapped_roster_row that trims each cell in place and moves it out. That is sound only because each column fills at most one field, so no cell is taken twice. The const overload stays, forwarding a copy, so callers that keep their cells still work.

I'll add an rvalue to_json and move the result in roster_import_read. The old optional_json helper is probably then unused. A test should check that mapped rows, including header-only files, empty cells turning into null, and duplicate columns, come out unchanged.